Two gaps in the Firebird driver hurt the app. First, a connect to a server that has frozen (still there but not answering) can hang for the client library's default of three minutes, and the app cannot set a shorter wait. Second, the client library takes SIGTERM and SIGINT for itself and cuts every connection in the process. The app never learns of it, so its statements start failing and it cannot shut down cleanly. The driver should let callers bound the connect wait and learn of such a shutdown.

Right now ConnectParams can set a lock timeout but has no setting for how long a connect waits. So a frozen server holds the probe and every new connection until the library's own ConnectionTimeout runs out. I am adding connectTimeout, where 0 means keep the library's default. The implementation only passes it on to the attach when it is positive, so existing callers keep today's behaviour. The module can then choose a short value.

Shutdowns that the library starts itself need a hook on Driver. I am making it a plain function pointer, ClientShutdownHandler, and not a std::function or a virtual listener object. The reason is that it runs on the library's own thread during a signal-driven shutdown, so it has to be simple to store atomically and to call. I am giving it a default no-op body so that other Driver implementations still compile. The handler is told of exactly two moments, Starting and ConnectionsGone. It must be told only of signal shutdowns, not the library's own end at exit, and the callback has to filter for that. A test should pin down that a positive connectTimeout reaches the attach and 0 leaves it out. It should also check that a null handler is tolerated.